WindowShot holds on to a full RGB32 copy of every screenshot for as long as it lives. All it ever reads afterwards is the image size and the per-pixel dark map it builds up front. Tests that keep many shots waste memory on pixel data nobody reads. Keep only what the shot needs.

Today WindowShot takes its QImage by value and stores a converted RGB32 copy in image_. The constructor reads that copy once to fill dark_, with one byte per pixel row by row. After that, image_ is consulted only for its dimensions: Whole() returns image_.rect(), and Dark() indexes dark_ using image_.width(). So the member keeps a full 32-bit image alive purely to answer width and height. I'll replace it with a QSize size_ taken from the incoming image. I'll make the conversion a local inside the constructor, and take the image by const reference, since it is no longer stored. Whole() becomes a QRect at the origin with size_, and Dark() uses size_.width().

The size must match what the loop walks. convertToFormat keeps the image's dimensions, so taking size_ from the original image agrees with rgb. A null image gives an empty size and an empty dark_, as before. The header needs QSize included. A test should check that Whole() still equals the image's rect and that Dark() answers the same as before, for a non-square image, where swapping width and height would show up.